The notch slider is not usable with screen readers or other assistive tools. Today the track only carries its label as a name and puts its value into the accessible description as text. Assistive tools don't see it as a slider, can't read its range or step, and can't change it. The track should present itself as a slider named by its label. It should report its value the way the user's locale writes it, along with its bounds and step. Increase, decrease, or a value set directly from a tool should be snapped and clamped exactly as a drag would be.

Right now the NotchSliderTrack constructor sets the accessible name from the label and calls updateAccessibleValue. That function puts the value into the accessible description using QLocale shortest formatting, and sync calls it again whenever the bound value changes. A screen reader sees a plain widget with a description string. It has no slider role, no range, no step, and nothing it can write back through. The other custom controls have the same gap: the option chips, palette tiles and tab buttons don't announce their selected state either.

I want all of these controls to go through one shared accessibility layer, which I'm putting in controls/accessibility.hpp. The track calls ensureControlAccessibility in its constructor, presumably so a factory is installed that gives it a slider interface. That interface reads value(), lowerBound(), upperBound() and step() from the track, and I'm exposing those accessors for it. With the interface in place, the description hack can go. sync then only needs to send a value-change notification through notifyAccessibleValueChange when the value actually differs. The existing same() early return already filters out unchanged values.

Writes from assistive tools have to follow the same rules as a drag. I'm splitting valueAt so the snap-and-clamp part becomes snapped(raw). I'm also splitting write(x) so it hands off to a public writeValue(optional). That lets the interface's setCurrentValue go through the exact path a pointer takes. writeValue still ignores an empty optional and does nothing when there's no setter. A non-numeric or non-finite value from outside should produce nothing and therefore write nothing. Clamping to the bounds and rounding to the step stay in one place.

The test should check the role, the name, the localized value text (for example "42,5" under a German locale), and current, minimum, maximum and step. It should confirm that sync updates the reported value without writing anything. Setting 7.3, 500 and a string should record only 7.5 and the upper bound.